Running vidlark with --help or --version should print only the usage text or the version line on standard output, with nothing on standard error, and exit. Today the launcher's start-up trace can appear ahead of that text, so the output is not what a script or person expects. The test for these options is too loose to catch this, and should pin down the exact output.

Today `handleInformationOptions` runs inside the `ZApplication` constructor's initializer list, before `QApplication` is built. But `runLauncher` sets stdout unbuffered and calls `traceLine("begin")` before it constructs the application, so by the time --help is seen, a trace has probably already gone out. `ownOptionsExitAtOnce` misses this: it only checks that the output contains a fragment ("0x1049" for help, "1.4" for version) and lacks "Application new ok". Leading trace text passes. So I'll make option handling a static `ZApplication::answerInformationOptions(argc, argv)` and call it in `runLauncher` right after stdout is set unbuffered, before any trace. Leaving it in the constructor can't work, since anything printed before construction is already out. The constructor then just passes `argc` to `QApplication`. Any other place that builds a `ZApplication` and relied on it to answer these options still needs a look, because that no longer happens.

The test should check exact framing. Help output must start with "Usage: vidlark [MEDIA-FILE]\n" and end with "soft keys)\n". Version output must both start and end with "vidlark 1.4\n". Standard error must be empty. The test keeps running without DISPLAY, waits for the process to finish, and expects exit code 0.